In the help viewer tests, two tests (the one checking that the window's place is kept when the program quits, and the one checking that every tab shows) each repeat the same opening sequence. Each clears the remembered viewer settings, asks for a fresh viewer showing contents, and waits for it to settle. The copies can drift apart as more tests need a viewer opened with nothing remembered. This setup should be stated once and shared, with the tests behaving as before.

Right now both placeIsKeptWhenTheProgramQuits and everyTabShows start the same way. They make a QSettings, remove the "HelpViewer" group, sync, call HelpViewers::request with searchFile and HelpViewers::displayContents, then QVERIFY the viewer and QVERIFY settledPlace(viewer). The only difference is that placeIsKeptWhenTheProgramQuits still needs its own QSettings later, probably to check what gets written when the program quits. everyTabShows has no further use for it.

I'll move that sequence into a free helper next to samePlace and text. It returns the viewer once settledPlace says it is at its first place and size, and nullptr otherwise. Folding the settle check into the null result means each test keeps a single QVERIFY(viewer). The trade-off is that a failure no longer tells a missing viewer apart from one that never settles. I accept that and say so in the helper's comment. I considered an init() slot, but not every test in the class wants its settings wiped, so a helper called explicitly is clearer. It has to live above the test class so the slots can see it.

placeIsKeptWhenTheProgramQuits keeps its own QSettings declaration, since it still uses it afterwards. everyTabShows drops its declaration entirely. Nothing about the assertions changes: the move by (7, 5), the second settle check, and the tab count of 4 all stay as they are. The tests pin down the same behaviour as before, so running both and seeing them pass as they did is the check I need.